The command-line renderer accepts any depth, but the window's depth buttons stop at the depth whose tree still fits the segment store. Asked for a deeper tree, the renderer lets the growth stop part way and writes a picture of only the part grown first, with no notice. A run with no output asked for does nothing and says nothing, and the reader's error reasons come out in Japanese. A depth the window does not offer should be refused with the deepest offered depth named. Drawing what fits should require `--allow-partial` and give a warning when the tree is cut. A run with nothing to write should get a one-line hint, and reasons should read in English.

At present `main` settles `opt.depth` in one of two ways. The user gives it, or `DeepestOfferedDepth` picks it, bounded by `--max-depth` or `kAutoDepthLimit`. Only the picked depth respects the store. An explicit `--depth` goes straight to the growth, so when the store fills, the picture, the segment dump and the output all show a truncated tree and nothing says so. `ParseArguments` also accepts a command line with no `-o`, no `--dump-segments` and no `--save`, so such a run loads, grows and writes nothing.

I want the renderer to apply the same rule as the depth buttons, which is `DepthUsable(EstimateSegmentCount(table, depth))`. I could silently clamp to the deepest offered depth, but that would hand back a different picture from the one asked for. Refusing is clearer. The message should name the requested depth, the store size (`MaxSegIndex + 1`) and `DeepestOfferedDepth(table, MaxDepth)`, so the user knows what to ask for instead. Some users really do want the partial tree, so `--allow-partial` lets the growth run. The check goes right after the depth is settled and before `--save`, so a refused run writes nothing at all: no picture, no `.rm2` and no dump on standard output.

The estimate is a "may not fit", so with `--allow-partial` the tree can still fit completely. For that reason the warning after the growth depends on `store.Full()` rather than on the flag, and it reports `store.Count()` and the depth. A run at an offered depth, with or without the flag, should leave standard error empty. Every message stays on one line with no usage text, so scripts can read it.

The nothing-to-write check belongs at the end of `ParseArguments`. It should come after `--help` and `--version` have returned; I still need to confirm those return earlier. It exits with 1 and points at `-o`, `--dump-segments`, `--save` and `--help`. For the reasons, I load an English translation from the resource `:/i18n/ramulet_en.qm` into a `QTranslator` that lives in `main`, and pass it to `SetReasonTranslator`. If the load fails, the reasons probably stay in Japanese, which still beats failing the run. The usage text also needs a line for the new flag.

The test should run the renderer on the fern example, where the deepest offered depth is 10. Depth 16 alone should exit 1 and mention "the deepest depth offered is 10". Depth 16 with `--allow-partial` should exit 0, write the PNG and say "the tree was cut". Depth 11 with `--dump-segments` should exit 1 with empty standard output. Depth 10 should produce a clean run, with or without the flag. An empty command line, or a file with only `--depth 3`, should give the "nothing to write" hint. In each case the test should check the exit code, that standard error holds exactly one line (or nothing on a clean run), and that the PNG exists only on success.